Copying a file by dropping it onto a folder follows its own path, separate from the app's other file copies. Under a full disk, with names that are not valid UTF-8 (such as Shift-JIS names from older archives), and with sources that are not plain files, dropping should behave exactly like a normal copy: an existing target stays as it was when the copy fails, and the error shown matches. Otherwise a drag-and-drop can behave differently from an ordinary copy of the same file.

Today CopyDroppedFile does its own copy. It checks the source with QFileInfo, returns 0 when the target's canonical path equals the source's, reads the source in chunks through QFile, and writes through QSaveFile. It cancels the write on a short write (ErrDiskFull) or a read error (ErrDeviceIO), and turns a failed open or commit into an error through errno. Everything goes through QString paths, so a name that is not UTF-8 probably cannot be spelled. The errno read after Qt calls is also unreliable, which is why the code falls back to EACCES or EIO. The file-operations code already has CopyFileSafely, which works on native bytes, writes through a FileWriter and maps errors the same way for every copy. Keeping a second, weaker copy alive only invites drift.

So I make CopyDroppedFile a thin call: CopyFileSafely with the joined target path, true, and FileWriter::System(). I don't patch the QSaveFile loop. QSaveFile drops out of this file's includes, and fileops/safecopy.h comes in. I still need to confirm that the shared routine handles the source landing on itself and a source that is not a regular file the way the removed checks did, and what its boolean argument means here. Tests should fill a tmpfs and drop onto an existing target to check that its bytes are unchanged and ErrDiskFull comes back. They should also drop a Shift-JIS-named file and check that it arrives byte for byte.